The test helper that opens each sub-menu of a menu window and checks it crashes or misbehaves if the parent menu closes partway through, because it keeps walking the window's children after they are gone. The test should instead report a clear failure saying the menu closed, and stop, rather than touching freed components.

Right now expectSubMenusBeside loops directly over window.getChildren(). For each row with a showMenu action it opens the sub-menu, checks it with expectWholeInOneColumn, and then loops over window.getChildren() again to make sure the sub-menu overlaps no parent row. If opening a sub-menu causes the parent menu window to close, the window and its rows are deleted during the loop. The next pass then dereferences dangling pointers and crashes the test instead of failing it.

I'll copy the child list once, up front, and track the window with a juce::Component::SafePointer. At the top of each pass I check that pointer. If the window is gone, I call ADD_FAILURE with "the menu closed" and break. The overlap check reuses the copied rows and runs only while the pointer is still valid, because after a close those row pointers are stale too. Copying the list alone wouldn't be enough, since the copied pointers can also dangle, which is why the SafePointer guard is needed. The case that matters is a menu that closes when its sub-menu opens: it should give one clean failure and no crash.